SQLCancel does not stop a statement that is running on another thread. A client that wants to abort a long batch has to wait for it to finish or for the statement timeout to expire. A cancel from another thread should stop the running batch at its next check, the same way the time limit does. The batch should end with SQLSTATE HY008, not HYT00, and nothing after that point should run.

Right now the session has only one way to stop a batch early. StartDeadline records a deadline from statement_timeout_ms, and the executor polls DeadlinePassed, which compares CoarseNow() against deadline_. StopDeadline resets deadline_ to max. The public Session interface has nothing another thread can call. I will add a Cancel() to Session and implement it in the session class as a store to an atomic flag. I use an atomic because that flag is the only session state that crosses threads. DeadlinePassed then also returns true when the flag is set, so every existing check point honours a cancel without any new polling. That seems better than a second check loop or an sqlite3 interrupt, because it reuses a path that already unwinds cleanly.

One edge case is a cancel that arrives between batches. It must not kill the next batch. So StartDeadline clears the flag and sets a plain running_ bool, and StopDeadline clears running_. Canceled() reports true only while running_ is set.

The executor has to turn any HYT00 into the cancel diagnostic, mark the batch done, and produce a failure if Run returned nothing. On the ODBC side, SQLExecute, SQLExecDirect, SQLParamData and SQLMoreResults need to mark the Stmt as running. SQLCancel should then forward to the session without touching the statement's diagnostics.

Tests should cover three things: a cancel that stops a long batch with HY008, a cancel issued before execution that has no effect, and no later statements running after the cancel.